Several parts of the interface work badly for keyboard and screen-reader users. Dialogs are announced by their decorative emoticon title instead of their message. A confirmation that destroys something (forgetting an app, removing a repository) should open on Cancel so Enter keeps things, and removing a repository should ask first. Today it removes with no question. Clearing the cache pops a dialog where a short notice in place would do. The system repository offers a Remove it cannot honour. Progress bars give no value. Placeholders are hard to read when a field has focus. The category drawer cuts off entries at 800 pixels of height. Focus gets lost when the pane opens or when a focused control disappears. The folder picker has unnamed rows and buttons.

These UI tests drive the real QML window and walk its accessible tree. Right now the page-walk data for the repository page, opened with no argument, expects a "Remove repository" control. That is the system repository, and it cannot actually be removed. So the test asserts a button the page should not offer. I am changing that row to expect no such label, with a comment pointing to the new test that checks why. In the core tests, clearing the cache currently produces a dialog titled "(o^▽^o)". Removing a repository currently shows no dialog at all. Both are behaviours I want to replace.

The dialog problem comes from the host passing the emoticon title through as the popup's name. In my new dialog test I queue a destructive question through a new Confirm on the host. I check two things: no accessible node's name contains "【・_・?】", and a Dialog node is named "Forget Chess?". The title item must still be drawn. Focus must start on SecondaryButton, and Return must resolve to Secondary. A plain Show, by contrast, must focus PrimaryButton, and Escape must give None. The naming cannot be done in QML alone, because the dialog's node is the popup's own item and the view never declares Accessible on it. So the host gets a static setAccessibleName. It finds the attached Accessible type through an item that does declare it and sets the name on the popup item. CancelIsDefault only holds when the dialog is destructive and has a secondary button. A one-button destructive dialog therefore still defaults to its only button.

For the cache, the settings page needs a notice property that an AlertMessage node exposes. Clicking ClearCacheButton must open no dialog and must make "The cache was cleared." appear. Clearing a second time must signal again, so a reader repeats it. The repository page needs a removable flag. For the system entry, the tree must show no Remove button and must include the static text "The system repository cannot be removed." Removal of other repositories goes through Confirm. The question names the address and the Remove action. Cancel and Escape both keep the repository.

The other outcomes each get one focused test. ValueProgressBar must report the ProgressBar role with a Description of "25 %" at 50 of 200 and "100 %" at the end. It must report an empty string when indeterminate, since an unknown value is worse than none. For placeholder contrast, I composite the field background over the theme's Window colour before measuring, because a see-through fill otherwise overstates the contrast. I then require 4.5:1 in light and dark, on the search and settings fields, with the field focused. I restore the "system" theme afterwards.

For the drawer, I load all category keys plus "other" and expect 14 rows. I check at 400x800 and 1280x800 that the content overflows, that CategoriesScrollBar is visible, and that after positionViewAtEnd the last row lies inside the list and the window. A scope guard restores the categories, the pane and the size, even when an assertion fails midway. Opening the pane by Return on HamburgerButton must focus SystemNavigationListView at index 0, even when entry 2 is selected, and Down must move to 1. When a focused control is hidden, focus must land on something visible that shows the keyboard mark. I press F13 first so keyboard mode is on.

The folder picker test uses a temporary directory with two subfolders. It needs names for the rows and for the Up, Choose and Cancel buttons. Return on a row must enter that folder, Choose must return the path, and Escape must return an empty string. The QML views probably also need matching objectNames and Accessible declarations. Those still need a look.